The render benchmarks only measure rendering a finished reply in one pass. Replies actually reach users while they stream in, and each update re-sends HTML. We have no number for the total cost of streaming a long ordinary reply, either in CPU time or in bytes sent, compared with rendering it once. We need a benchmark that streams the same typical reply we already benchmark, at several update rates, including the worst case of one update per piece. It should report how the streamed cost compares with a single full render, so regressions in the streaming path show up.

Right now this benchmark file builds its typical reply locally. It uses a `section` helper that emits headings, inline markup, links, optional math, lists, a table and a fenced code block, and `typical_reply` concatenates sections until the text reaches `TYPICAL_SIZE`, 60 KB. `run` times `render_markdown_safe` over the whole string. That covers the one-shot render and the hostile inputs, but nothing in it exercises the streaming renderer.

The streamed benchmark needs the same reply text, and other benchmarks probably want it too. So I'll move `section` and `typical_reply` into a shared header in a `bench_data` namespace and pull the function in with a using-declaration. That keeps the existing typical-reply benchmarks on identical input. The new header and the build wiring for it still have to be created and checked. I also need to include `render/stream_render.h` for `StreamRenderer` and `HtmlUpdate`.

For the benchmark itself, I'll split the reply into 15,000 roughly equal pieces, rounding the piece size up so every byte is covered. Each piece goes to `feed`. After every `range(0)` pieces, if `update_due()` is true, I call `take_update()`. At the end I call `finish()`. I'll run the args 1, 15 and 150. An arg of 1 models a model slower than 20 pieces a second, where the route would send an update for every piece. The larger args thin the updates out. The last chunk may be shorter than `piece`, and `substr` handles that at the end of the string.

Absolute milliseconds alone don't tell us much, so I'll report two ratios. `html_vs_rendered` is the total bytes sent, meaning each update's `append` plus `tail`, plus the final `append`, divided by the size of the one-shot rendering. That shows how much tail re-sending we pay for. For `finish()` I count only `append`. I'm assuming the final update carries no meaningful tail, but that needs confirming in the stream renderer. `time_vs_once` is the mean streamed CPU time per iteration divided by the CPU time of one full render. I measure the baseline before the loop by averaging 20 calls of `render_markdown_safe`, wrapped in `DoNotOptimize` so the calls aren't elided.

For timing I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not wall time, since the machine may be busy with other work. A ratio of two wall-clock numbers taken at different moments would be noisy. This needs `<ctime>`. It is POSIX-specific, which is probably fine for where these benchmarks run, but it's worth keeping in mind. Google Benchmark's own timer still measures the loop as usual. My thread-CPU accumulation is only for the counter. `html_bytes` is reset every iteration, so the counter reflects one run rather than a sum over iterations, while `streamed` accumulates and is divided by `state.iterations()`.

What the benchmark should pin down is that streaming at one update per piece stays within a modest multiple of one render in both time and bytes, and that coarser update rates bring both ratios toward 1. A `html_vs_rendered` well below 1 would mean updates are being dropped. Sharp growth with the arg at 1 would suggest quadratic re-rendering of the tail. I'll also update the file's header comment to mention the streamed case.